The shell tree view and the shell list view each carry their own copy of the same machinery: the view links and root setting, the folder-change watcher and its teardown, and the whole in-place rename flow. That flow covers keeping the typed name until the editor closes, putting off outside changes while an edit is open, and finishing an open edit before other work. The two copies already differ in small ways, and a fix to one is easily missed in the other. Both views should share one implementation, and what users see should stay the same.

Today each view keeps its own `links_`, `root_` and `std::unique_ptr<TShellChangeNotifier> notifier_`. Each destructor resets the notifier and then calls `UnlinkView(links_, this)`. For renaming, `edit` records what is being edited: the tree stores an absolute id in `editingId_`, and the list stores the item in `editingItem_`. `commitData` takes the text from the `QLineEdit` and stores it in `pendingRename_` instead of committing. `closeEditor` closes the editor first, then runs the pending rename and catches whatever it throws. After that it replays an outside change that was put off by `rebuildAfterEdit_` or `rereadAfterEdit_`, and only then rethrows the refusal. `finishEdit` looks up the open editor through the delegate, commits it and closes it.

The two copies differ only in the key type (`shell::ItemIdList` against `std::shared_ptr<TShellFolder>`), in what the rename does, in what a change does, and in when the watcher restarts. That is a clear case for one shared piece. I plan two parts. The first is a plain base class that owns the links, the root, the watcher and the destructor cleanup. It is constructed with the owning widget, as `ShellViewBase(this)`. The second is a small template over the key. It has `started`, `keep(editor)`, which returns false when there is nothing to hold so the widget's own `commitData` runs, `deferChange`, and `closed(rename, change)`, which takes the two actions as callbacks. Finishing an edit needs `state()`, the delegate and the protected `commitData`/`closeEditor`. Having the base call these would probably mean making it a QObject or adding virtual hooks, and the base cannot become a QObject because of the multiple inheritance. So I plan a free template `FinishEdit(View&)` and make it a friend of each view.

The watcher becomes a base call that takes a path, a context object and a callback, and `watchedDirectory()` moves to the base. An empty path has to mean "stop watching". The tree sets the path to empty when auto-refresh is off or nothing is selected. The two views keep their different restart rules. The tree restarts only when the path differs from the one being watched. The list always starts watching again, even for the same folder, because the folder may have been removed and made again. Its old code also always reset the watcher, so I will write that down in a comment.

Ordering needs care. The replayed change must still run when the rename throws, and the refusal must still reach the caller afterwards. The rename must still happen only after the editor has closed, so that a refused name leaves the view as it was while the error shows. In the tree, nodes are still found again by id inside the rename callback and never kept by pointer. On destruction the base must stop the watcher before unlinking, as the old destructors did. The base is declared after the Qt widget, so it is destroyed before the widget part.

Other things follow from this. The headers swap `view_links.h` for the new headers. `viewLinks()`, `root()`, `setRoot()` and `watchedDirectory()` move out of the view classes, so I need to check that the combo box and any tests still reach them through the base. The `QLineEdit`, `<exception>` and notifier includes leave the view files. The explicit destructors go away.

Tests should pin down several cases. A change that arrives during an edit waits until the edit ends, then rebuilds or rereads. A refused rename still applies the change that was put off and still reports the error. Running a verb or changing folder commits what was typed. `watchedDirectory()` follows auto-refresh and the selection in the tree. Destroying a linked view leaves its partners without a dangling link.